When the program is installed with a prefix layout, so the binary goes in bin and its data (the Samples folder and the other data files) goes in share/quenmoor, it still looks for that data only beside the binary, and it finds none. The installed program should find its data in share/quenmoor. A build folder, which holds its own files, should keep working as it does today.

Today Form1::AppFolder returns QCoreApplication::applicationDirPath() unless a test override is set. Every data lookup is therefore tied to the folder of the executable, and that only works for the build tree, where the build lays Samples out beside the program. I want one small function, DataFolderFor, in a platform header. It takes the executable's folder and decides where the data lives, and AppFolder calls it. Keeping it a function that takes the folder as its argument means I can test it without installing anything.

The order of the checks matters. If the executable's folder has its own files, it wins; I'll use the cursor file HAND-M.CUR as the marker, because a build folder has it. Failing that, if the sibling ../share/quenmoor has a Samples folder, that is the data folder. If neither exists, it falls back to the executable's folder, as before, so nothing regresses. A trailing slash on the input must not break the sibling lookup. The test builds a temporary prefix and checks each step: the fallback, the installed case, the trailing slash, the marker taking precedence, and that the real build folder maps to itself.